When importing from another database, nothing shows that work is happening while the origin is being reached, before the progress window opens. The recalculation also needs its own front end over its own progress window. The user should see a busy cursor until progress appears.

Today InterfaceDaImportacao overrides AdicionarErro to route error rows to three columns, and overrides DefinirBarraSecundaria to drive the second bar. Nothing covers the gap between starting the import and opening the evolution window. Connecting to the origin can take a while, and the UI gives no feedback during it. TImportacaoOutroBDEvolucao only exposes pgbRegistros, so the front end has to reach into the widget to set the second bar. I'll give that class a DefinirBarraDasLinhas(posicao, maximo) method. The recalculation also needs its own progress window, so I'll add a thin InterfaceDaAtualizacao that reuses InterfaceGrafica as it is.

For the cursor, I'll set a wait cursor when the import front end is constructed and track it with esperando_. I'll override AbrirEvolucao to call RestaurarCursor before opening the window. The destructor calls it too, so the cursor comes back even if the import fails before any window opens. The esperando_ flag keeps the restore from running twice. The three-column override probably moves or goes away; the error handling in the implementation file still needs a look.

Tests should pin down three things: the cursor is restored exactly once when the window opens, it is restored on early destruction, and the second bar follows the rows of the table being copied.